The main window's menu has entries for the ware summary, ware ledger, ware-class summary and department in/out reports, but choosing them does nothing. Without a handler they are probably left disabled, like other entries that have no window behind them. The house reports already open from the menu. These four should open their report windows the same way, so users can reach the ware, class and department figures from the main window.

In Tmain1Frm::InstallHandlers each menu entry is tied to an action through SetEntryHandler, keyed by the entry's object name. The house reports and the other forms already have handlers there. mnuWareSum1, mnuWareLedger1, mnuClassSum1 and mnuDeptInout1 have none. The existing test keeps an entry like mnuTips1 disabled when no handler is set, so these four are probably disabled for the same reason.

The fix is to register a handler for each name and open the matching report form. The ware total form goes on mnuWareSum1, ware detail on mnuWareLedger1, ware-class total on mnuClassSum1 and department detail on mnuDeptInout1. Each one calls the form's ShowWindow with the main window as parent. This needs includes for the four report headers next to the other reports/ui includes, kept in alphabetical order. I will put the new handlers after mnuCarrier1 and before mnuBackup1. Only the call and the parent matter; where they sit does not. I assume each of these forms exposes a static ShowWindow taking the parent, as the house reports probably do. That still needs a check in their headers.

The main-window test should assert that all four entries are enabled once the window is built. That pins down both the names and the wiring. The report grids also need the footer to follow horizontal scrolling, so TqzDBGrid connects its scrollbar to UpdateFooter. Wide ware reports will make that visible.